Our compilers read source files line by line, and each would rather deal with a line's CR LF itself, straight from the file's own bytes. Text reading offers no way to do that: CR LF is already turned into LF for a whole block when it is read, so the lines ahead can never be seen as they stand in the file. We want a text-reading mode in which a reader can look at the untranslated lines ahead and pass over whole lines it has handled. Mixing this freely with ordinary line reads must give exactly the lines that plain text reading gives, including CR LF at block ends, lone CRs, NULs and control-Z.

Today `fill` reads a block, cuts it at a 0x1A, and hands the block to `translate_line_ends(stream, length)`. That function rewrites the whole buffer in place, turning CR LF into LF. It also decides what happens to a CR at the very end: unless the source is done, it sets `pending_cr` and drops the CR until the next block shows whether an LF follows. So after any fill the buffer holds translated bytes only. No reader can get the file's own form of the lines, which is exactly what the compilers want to scan.

I will add a text mode that is read only by lines and translates one line at a time, on demand. The stream keeps a mark, `raw_from`, past which nothing has been translated yet. While the next byte to hand out sits at that mark, the untranslated bytes up to `end` can be handed out as they stand. Skipping a whole line of them moves both `start` and the mark together. An ordinary `stream_next_line` translates the next line first, and only when it stands at the mark. The obvious alternative is to keep a raw copy of each block beside the translated one. That copies every byte twice, which is the very cost the stream's own buffering exists to avoid. To make this work, `translate_line_ends` has to become a plain function over a span of bytes. The held-back CR then moves into `fill`, which applies to every text mode, and the full-block translation stays only for the ordinary modes.

There are several edge cases to watch. A CR that ends a block must still be held back in the new mode, or a CR LF split across two blocks would come out as CR followed by LF. A line read only in part leaves `start` inside translated bytes, so the raw view has to report nothing until the next line is reached. Readers of bytes rather than lines need everything left in the buffer translated before they take from it, so they should go through a variant of `available` that does this. The NUL-free flag is computed on the raw block; translation only drops CRs, so that flag should still hold afterwards. The 0x1A cut stays in `fill`, ahead of any translation.

Opening the stream has to treat the new mode as text and set `by_lines`, and `fill` has to reset `raw_from` after each read. The other read paths probably need to switch to the translating `available`; that still needs a look.

The test should read random text in two ways and compare them: once through the existing `read_lines`, and once the way a compiler would. Most of the time that reader takes a whole raw line up to its LF and drops a CR right before the LF, as long as the line fits in 999 bytes. Otherwise it falls back to `stream_next_line` with a 1000-byte spare. The text should mix long and short lines, CR LF and lone LF, lone CRs and NULs across several blocks. It should force a CR LF straddling the first block end and a lone CR at the second. Further rounds should add a CR at the very end of the file and a control-Z in the middle. A fixed seed keeps any failure reproducible.